Neighbor-joining on large inputs, with a thousand taxa or more, is too slow and uses too much memory. Every step filters every live pair, and the build copies the whole distance matrix, so a large matrix is held twice. Large builds should be faster, and callers should be able to have the build work in their own matrix, giving up its contents. The tree must stay exactly the same as the literal step-by-step algorithm produces, including exact ties and near-ties. The tests must show this for the faster path even at small sizes.

At each step the current NbJoinRun fills a scaled x array from ra. It then runs a filter over all live pairs, with a tolerance taken from maxW, maxR and the drift bound, and falls back to FullScan when that bound would overflow past kFilterLimit. Each step therefore costs time proportional to the number of live pairs, which is what slows large n. Beyond that, buildNeighborJoining takes K as const and works in a copy, so peak memory is two full matrices.

For large n I am adding a pruned search that starts at kPrunedSearchFrom taxa. Each slot keeps a list of partner slots, each live pair sits in exactly one list, and a list is sorted lazily, a chunk at a time, by the key W(a,b) - x0(b). Because u = key - (x(b) - x0(b)) - x(a), the largest drift of x from x0 bounds how far a key can be off. A row scan can then stop at the first key that rules the rest of the row out, and a row whose floor key already does is not read at all. The alternative the code suggests is to keep tuning the full filter, for example its AVX2 row sums. That stays quadratic per step, so pruning is the only way to make large n cheap. Slots stay put in pruned mode, so the compaction through ord no longer applies. That is why maxR now reads ra[ord[t]] and why AllExactSums skips the symmetric row-sum shortcut when pruned.

The edge cases are what worry me. Ties have to resolve exactly as in the literal algorithm. Rounding of the keys and of the bound needs an explicit margin. Row bounds are loosest when net divergences are far apart, because x(a) then varies a lot between rows. Entries for dead slots must be skipped, which the Valid check by birth step handles. The partner lists use uint16_t, so this path probably has to stay under 65536 slots. That needs checking when the path is chosen.

For testing, the default threshold of 1024 means the existing random, large and near-tie tests never reach the pruned code. So tree_detail::buildNeighborJoiningWith takes the threshold as an argument, and the tests call it with 1 to force pruning at every size. Each existing literal-comparison test then also compares the pruned tree's signature against literalNeighborJoining. The same header change adds buildNeighborJoiningInPlace, which works in K's rows 1..n and uses them up.

I also want a test aimed at the weak spot: additive distances from a random tree. Every seventh node, leaf or internal, gets a branch up to ten times longer, so net divergences spread widely. Lengths are rounded to integers and scaled by 0.1, so exact ties recur, and some entries are nudged one ulp with nextafter to make near-ties. I use n of 50, 180 and 1100. The literal NJ is too slow at 1100, so there the reference is buildNeighborJoiningWith with threshold 1 << 30, which forces the unpruned search. The run at 1100 also passes the default 1024 threshold, so the in-place build, which takes its threshold from the default, is tested on the pruned path as well. The in-place build gets a copy of K, because it consumes its input, and its signature must match too.

Beyond this test file, the workspace needs the new per-slot arrays: sortedRows, leafRows, joinedRows, birth, rowFloor and baseX. TreeWorkspace::reserve probably needs to size them, and buildTree's routing may need a look so that large inputs actually take the in-place path where callers allow it.